A TIFF output is produced in two passes today. FreeImage writes the pixels, and because its TIFF writer keeps none of the EXIF, the camera's EXIF, GPS, IPTC and XMP are appended to the finished file afterwards, with the first directory rewritten. That second pass reopens the file and patches it after the fact. It also leaves no room to record the colour space the output was encoded in. TIFF outputs should come out of a single writing pass that carries the pixels and the source's metadata together. The EXIF should state the output's actual colour space, including when the camera was set to Adobe RGB.

Right now `writeTiffMetadata` takes a path to a TIFF that FreeImage has already written. It opens the file a second time with libtiff and with a raw descriptor (`TiffFile`, `FileDescriptor`). `appendDirectories` uses `pwrite` to put hand-built EXIF and GPS directories after the pixels, and libtiff then rewrites only the first directory so it points at them. Saving becomes a second fallible step that happens after FreeImage succeeds. The EXIF also has no way to learn the colour encoding of the rendered pixels, so ColorSpace can only repeat what the source said.

I am moving the TIFF write into a dedicated writer, `writeTiff` in tiff_writer.h. It takes the descriptor, the bitmap, the flags and a `TiffContents` that bundles the metadata, resolution, encoding and embedded profile. This header has to provide two pieces for that writer. `layOutMetadataDirectories` produces the EXIF and GPS directories as bytes for a given file offset and byte order, and reports where each one begins, with 0 meaning it was not written. It takes the output's `colourSpace`. `setTiffMetadata` sets the first-directory tags on the TIFF handle the writer is about to flush: the texts, the resolution, the pointers to the laid-out directories, IPTC and XMP. I keep the byte-by-byte layout instead of letting libtiff write EXIF itself, because libtiff sends rationals through a float and would store 1/1600 s as 2153076/3444921677. The header now includes tiffio.h for the `TIFF*` parameter.

To decide the colour space, `SourceMetadata` gains `declaresAdobeRgb`. EXIF ColorSpace only distinguishes sRGB from "other". Cameras show Adobe RGB through an interoperability index beginning "R03", through the Canon or Nikon maker-note ColorSpace being "2", or through Exif.Photo.ColorSpace being "2". A key that this Exiv2 build does not know must not throw, so each lookup is guarded. The EXIF directory also adds the tags the standard requires, and that list still needs a check against the standard. The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes go away in metadata.cpp, as do the TIFF helpers there. save.cpp switches to `writeTiff` for FIF_TIFF and keeps the bad_alloc handling.

The test should write a 40 by 30 output through `writeTiff` with the sample metadata and read it back. Every value must match exactly: ExposureTime 1/1600, ExposureBiasValue -2/3, LensSpecification with its rationals, Orientation 1, XResolution 300/1, ColorSpace 1 for sRGB, and the GPS version and references.